Covers are published into the web folder as links back to the source pictures, and nothing bounds that folder. The web server should hand out covers as regular files of a modest size, and the folder should stay within a fixed total. Leftovers from earlier versions should be cleared away.

Today the finder publishes a cover as a symbolic link whose target is the picture on the storage. The tests check this with readlink. Nothing limits how many entries pile up below the covers folder. I want each cover published as a real copy instead. Copies cost space, so I am setting limits in the header: one copy may be at most 2 MiB, and the copies of one listing, like the whole folder, must stay within 16 MiB. These are public constants so that the implementation and the tests share the same numbers. The header also needs `<cstddef>` for `size_t`.

Trimming should happen only after a listing that actually published new copies, not on every call. It removes the oldest copies first and never a copy this process has handed out, because a page already served may still point at it. Links left by the earlier version are removed as well. The trim function returns true when it removed anything. That matters because stored listings in the file_list cache may name a removed cover, so the caller still needs a look at how it drops or ignores those listings. Tests should check four things: the published file holds the source bytes, an oversized picture gets no copy, the oldest copies go first while this process's copies stay, and old links are cleared.